Exporting the loads list or the collection list to a spreadsheet reads the grid's own query down to its end. When the page holds a list opened part way down, for example after "Último" on a large list, the export either misses the rows above or disturbs what the operator is looking at. The export should cover the whole list under the filters in force, with its calculated columns, and leave the page exactly as it was.

Today both grids on the page get GridActions installed with just a title and an empty second argument. The export therefore works from the grid's own query, the way "Último" does, by reading it to the end. Two things are wrong with that. A list opened at a jumped-to load holds only part of the rows, so reading on from there misses everything above it. And the page's query and fetched count change under the operator. The grid-actions side now appears to run the export as a job on its own attachment. So each page has to tell it how to open the same list again on that other connection: the statement, the bound filter parameters, and the calculated fields with a handler that fills them.

I'll pass a third member, a callable returning that reopener, built by two members reabreCargas and reabreColetas. For the loads list, the reopener has to use the filters the list was opened with (filtroAberto/extraAberto), not whatever is currently typed in. It also needs a fresh copy of the route lookup, since it runs on a different database. Hand-copying the list of collection calc fields in two places invites drift, so that list moves into a shared constant and the constructor loops over it.

A test should fill far more loads than the page holds, press "Último", and export. The file must then contain every load, newest first, with its route looked up on the export's side. The page's current load and fetched count must stay unchanged.